The recent-documents menu numbers each entry and makes that number its access key. Once the list holds ten or more entries, the keys collide: the tenth entry answers to "1", the same key as the first, and later entries also reuse earlier keys. Pressing a digit then becomes ambiguous and may not open the intended file. Each entry should have its own key, or no key at all, so keyboard users reliably get what they pick.

Today MakeMenuText formats every entry as "&%i %s". It first doubles any ampersand in the shown path, so the path cannot steal the key. The number's first digit then becomes the mnemonic. That works for 1 to 9, but "&10" underlines the 1, the same key as entry one, and "&11" through "&16" do the same. Only ten digit keys exist, so the fix has to give the tenth entry the 0, by rendering "1&0", and drop the key for everything after it. Those entries keep their number as plain text, so the visual numbering stays intact. I considered switching to letters for entries past ten. Letters would likely clash with other menu mnemonics, and users expect the digit scheme, so I'm not doing that. The reason goes in a comment next to the formatting.

The test pins exact prefixes for representative numbers: 1, 9, the boundary 10, 11, and a later value. It then walks every number up to kMaxMaxEntries using a path that contains an ampersand. For each text it looks only at the first "&" and collects the character after it, unless that "&" is doubled. It asserts that no key repeats and that exactly ten keys exist. That check also catches a regression where the escaped path ampersand gets counted as a key. The test needs std::sort and std::unique, hence the <algorithm> include.